The CUPS channel source has drifted out of shape. Several multi-line calls through the `cups()` accessor have continuation arguments that no longer line up under their opening parenthesis, and a couple of lines, such as the `printer-state-message` lookup and the `failure.server` assignment in `failureAt`, run past the width the rest of the file keeps to. The code should read the way the project's formatting rules say it should, with no change in behaviour. That keeps later diffs about real changes and not whitespace, and it keeps an automated format check from flagging the file.

The file calls into the print system through `cups()`: `connect2`, `assembleURIf`, `addString`, `addStrings`, `findAttribute`. Where an argument list wraps, the continuation line starts a few columns left of the opening parenthesis. It probably still lines up with where a shorter call expression used to end. So `nullptr` and the URI arguments in `askQueue`, `printerUri`, `connectToPrintSystem` and `printQueues` look like they belong to the wrong call. Separately, the `if` that finds `printer-state-message` and the ternary that fills `failure.server` sit on single lines that are too long.

I will change whitespace and line breaks only. Each continuation gets aligned to its call's opening parenthesis. The long `if` initializer breaks after the `=` and indents the `findAttribute` call, which matches the `printer-is-accepting-jobs` check just above it. The `failure.server` assignment breaks after the `=` as well. I considered shortening the lines some other way, such as pulling the attribute names into locals or adding a small helper around `findAttribute`. That would turn a formatting pass into a code change and would need its own review, so I am not doing it. Formatting the file the way the formatter wants also means the next run of the tool leaves it alone.

The main thing to check is that no token moves. That covers the argument order to `connect2`, the `int(PrintSystemLimit.count())` cast, the `sizeof wanted / sizeof *wanted` count, and the `cupsLibrary()` check in the ternary. The wrapped `if` has to stay an if-with-declaration, so `message` is still scoped to that statement.

The same tidy-up reaches neighbouring files. The long `&&` chain of `find` calls in the library loader needs rewrapping. The CLI source has a one-line `isSettingsString`, an aligned `choices` table, the nested ternary in `sentString`, and the `CliError` throws, all of which need the same treatment. Both the CUPS and TCP channel tests carry identical copies of `everyByte` and `sendThrough`. Those copies should move into one shared test header that both include, so there is a single definition.

Behaviour does not change, so no new test is needed. The existing CUPS and TCP channel tests, including the every-byte round trip through `sendThrough`, should build and pass unchanged once they use the shared header. A formatter check over the touched files should then report nothing.